The fault rules can garble or stall replies, but they cannot touch the serial line itself. We want rules that make the line vanish for a while, send a break toward the PC, or turn modem lines off. That lets us test how the PC side copes with a lost or disturbed port. A rule the open line cannot carry should be refused with a clear reason rather than silently ignored.

Today UnitSession hands FaultInjector a Target carrying the device, the deliver path and endUploads, so rules reach only the frames. The new line actions Vanish, Break and Modem need the session to act on the port, because only the session owns m_device, its LineTransport and the journal. I add three callbacks to Target: lineEvent, modemLines and lineRefusal. The session answers them with lineEvent, setModemLines and lineRefusal. Vanish goes to a LineOutage member built with the device getter and noteLine, so the outage logs through the same path. Break goes to sendBreak and is journaled.

The modem state has to outlive the line. I keep m_modemOff and reapply it in start(), so a port reopened later still has the same modem lines off. A pty or raw TCP line has no signals. lineRefusal rejects Break and Modem there, but only while a device is open, because there is no line yet to ask before that. Tests should check three things: the refusal text on a pty, that the modem state survives a reopen, and that a vanish swallows the request.